The text-fit checks that verify every label, button and choice is shown whole, uncut and not squeezed are usable only inside this one test file. Other test files that open their own windows and dialogs cannot run the same measure. Alert boxes are also wrongly reported as "cut short" when their message legitimately ends in an ellipsis. The checks should be callable from other test files, and an alert whose description ends in dots should not be flagged.

The checks live in an anonymous-namespace `textFitTests` section. For each measured text they confirm the ink stays inside its place, which is expanded by half a pixel, and that the narrowest scale is at least 0.69. They also flag `endsInDots` as a cut unless the shown text itself ends in "..." or the single ellipsis character. For an `juce::AlertWindow`, `shownTextOf` probably returns something other than the message body, perhaps the title. So when a box's message truly ends in dots, the real ink shows dots, the comparison text does not, and the check wrongly calls it cut short. I'll keep `shownTextOf` as the default and, when the owner is an `AlertWindow`, use `getDescription()` as the text to compare. Special-casing it here is smaller than changing `shownTextOf` for every caller.

To share the measure, I won't move the anonymous-namespace helpers out. That would spread their internals around. I'll add a small header, `app/TextFitChecks.h`, declaring `textFit::expectEveryTextWholeAndApart` and `textFit::expectEveryChoiceWholeAndApart`, each taking a root component and a view name. I'll define them after the namespace closes as thin forwards to the internal versions. The header needs checking that it matches these signatures. Other test files then include it and call these functions. A test should show an alert whose message ends in an ellipsis and expect no "cut short" failure, while a genuinely truncated alert still fails.